The browser page assembles in memory and needs to offer the same memory images as the command line, including a lane split and the default fill. Today that logic sits inside command-line parsing and file planning, so the page would have to copy it. It should be shareable without the argument parser.

Right now AddImages works out the images itself. It counts lanes with image::LaneCount when lanes are asked for, then for each format it adds either the whole image or one output per lane, and it builds file paths as it goes. DefaultFillDigits is private to the argument parsing code. ImageBytes can only take a PlannedOutput. None of this is reachable from a caller that has no files and no parser. I'm moving the enumeration into image_options next to SettleImages and having it return format and optional lane pairs, without paths. AddImages then only adds the paths. DefaultFillDigits moves there too. ImageBytes gets an overload that takes a format and a lane, and the PlannedOutput version forwards to it.

The order has to stay the same: formats in the order they were asked for, and within each format either the whole image or its lanes in ascending order. When lanes are asked for, no whole image is produced. Tests should pin that order for a lane-split program. They should also check the fill digits, which pad to whole hex digits from the word width, so a word width that isn't a multiple of 4 is worth testing.